When a message box is requested while another dialog or box is already open, the request is silently dropped and treated as no answer. A nested question, such as a confirmation raised from inside a running dialog, never reaches the user. Such a box should appear over the open dialog and be answered first. Once it closes, the dialog underneath must take keys again, Y and N included. A second, smaller problem: during start-up the main window can be shown for a box before it has the game's title, so it appears unnamed. It should carry the box's caption meanwhile.

Right now RunDialogMessageBox returns 0 at once whenever cDlgWindow::Active() reports an open dialog. The existing test NoSecondBoxWhileADialogIsOpen locks that refusal in. The refusal exists because of g_boxHook. It is one global keyboard hook binding whose m_hWnd names the box window that receives copied keys. On WM_DESTROY, BoxProc clears it to nullptr if it still points at the ending box. A nested box would take the binding over and then clear it on exit, leaving the outer box deaf to its keys.

To allow nesting, I drop the Active() guard and make the binding behave like a stack. The run state already lives in BoxRun and reaches BoxProc through the lambda. So I give BoxRun a hookBefore field, record g_boxHook.m_hWnd in WM_INITDIALOG before Install, and restore it on WM_DESTROY. Doing this requires BoxProc to take BoxRun by non-const reference, and run can no longer be const at the call site.

I considered a separate global stack, but it seems unnecessary: each box's own stack frame already nests with the modal RunDialogBox calls. The restore stays conditional on m_hWnd == h, so a binding taken over by something else is not overwritten. When the outermost box ends, hookBefore is nullptr, so no later dialog is served, just as before.

For the title, a box in the main window before the game has titled it leaves the window unnamed. I add a HasWindowText query to the platform window layer. The rule I apply:
- if the window is empty-titled, set the box's caption on it;
- after the box, clear the caption back to "" only if GetMainWindow() still returns the same window, in case the main window was replaced meanwhile.

An own-window box skips this entirely. cBootDlg separately sets the game title on its owner window, so it is not left with a stale caption.

The replacement test should show a box from inside the first box's opened callback and answer it with Y. It then checks:
- the nested call returns IDYES;
- exactly two boxes opened;
- the outer box still takes its scripted N afterwards and returns IDNO, without timing out;
- cDlgWindow::Active() is nullptr at the end.

The timeout check pins down that the restored hook drove the outer box.